The main window's status line is driven by the connection's view alone, so it can only ever show the connected controller's name or "not connected". The status line should be able to show other messages too, such as an idle text with the controller name and version, and the window must repaint whenever that line changes. This also needs to hold when something other than a connection event changes it.

Right now refreshStatus paints statusLine_ from view.statusPair and view.statusText on ConnectionView. It repaints only through the mirror-changed and connection view-changed callbacks that the TForm_Kalmir constructor chains in. Connection writes those two fields directly in enterConnectedState and enterDisconnectedState, and writes statusText alone in its constructor and refreshTexts. I'm moving ownership of the line to tool_.statusLine, a KxMSG_Class with linePair, lineText, ShowStatus and Count, and dropping the two fields from ConnectionView. The window then has to read line.linePair and line.lineText. It also has to listen to statusLine.onChanged, because the line can probably change on a timer, for example switching from the display name to the idle text. Without that listener the label would go stale.

I'm hooking the listener the same way as the other callbacks. I save the previous onChanged in previousStatusChanged_, call it first and then refreshStatus. The destructor must put it back next to the mirror and connection callbacks, or a later status change would call into a half-destroyed window. Connection::qualityOff now copies its pair from statusLine.linePair, so the "0%" case still works at 51. The tests should check statusLine.linePair as 39 after connecting and 51 after the watchdog disconnects. For lineText they should accept either the display name or the idle prefix such as "[DuvelPM] [4.49]", since the text moves on over time.